When a resumed FTP download's REST offset is silently ignored by the server, the server sends the whole file from the start. That data gets appended after the existing partial bytes, which corrupts the local file. The partial file should be restored to its pre-open content and the user asked whether to transfer the whole file, the same as when REST is refused. The log should record why.

Today openInPlace returns the size of the in-place file once it is open, and that size is the offset the server is asked to skip, but nothing remembers it. Finish only keeps the file when the ticket matches, nothing failed and the end is Complete. Otherwise it calls discard. For a resumed part that we did not create, the bytes a REST-ignoring server wrote after the old content would probably stay there. I'll store the opened size in a member, m_openedAt. I'll add a third end kind that truncates m_inPlace back to it before the usual discard path runs. Undo is never Complete, so keep is false.

Truncating is better than deleting the file, because the user's earlier partial stays usable if they decline a full transfer. The resize must only happen when the ticket matches and the in-place file is open, so a stale or non-resume finish can't cut anything. The transfer operation then reports RestIgnored through askFullTransfer, which now takes the log kind. A test should check that the file ends at exactly its pre-open length after an ignored REST.